When none of the LRFD load combinations reaches a converged solution, the LRFD report still reads as though something was judged. It can print a pass line such as "All judged LRFD load combinations and pile sections have passed.", a "not analysed" count, and a maximum-capacity-usage section, even though no combination has any result behind it. The report should then say plainly, "No LRFD load combination has a converged solution.", and claim nothing else: no pass, no usage, no failure warning. I also want end-to-end coverage for factored distributed loads and for an overloaded shear section.

Today `Write_Count_Lines` picks its summary from the failure count and the notes. If `Num_LRFD_Fail_Entries` is positive it reports failures. Otherwise it chooses between the full pass claim and the "all judged … have passed" line, and then adds a count of unanalysed combinations whenever `Num_LRFD_Unanalysed` is positive. `Write_Max_Capacity_Usage` always writes the moment usage, plus the shear usage when the first section has a shear capacity. None of this asks whether any combination converged at all.

So when every combination fails to converge, there are no failures and no judged entries. The code falls through to "All judged LRFD load combinations and pile sections have passed.", which is vacuously true and misleading. The usage section then goes on to name a greatest usage that no analysis produced. The report should give a single, honest statement instead.

I'll add a small `Any_Analysed` helper in the same place as `Analysed`. It loops j from 1 to `Combination_Count()` and returns true at the first converged case. I could instead infer "nothing analysed" by comparing `Num_LRFD_Unanalysed` against the number of combinations. But I'm not sure that counter is tallied per combination rather than per combination-and-section entry. Asking `Results.b_Case_Converged` directly avoids depending on how it is counted. The message text goes in one constant, so the count-line writer and any later caller use identical wording.

When no combination is analysed, `Write_Count_Lines` prints that message in place of every pass or fail line. The "were not analysed" line would only restate it, so it is gated on `Any_Analysed()` as well. The not-computed and not-given notes stay as they are, since they describe inputs rather than results. `Write_Max_Capacity_Usage` returns early. Warning 400 is about failures; with no analysed combination there should be none, so the test checks that `Warn.i_WarningCount(400)` stays at zero. I still need to confirm that whatever raises that warning keys off judged failures only.

The unit test builds two sections, marks combination 1 unconverged, and writes both the performance table and the usage section. It then pins the last two report lines to a blank line followed by exactly the new message. That proves the usage section writes nothing and no trailing not-analysed line appears. It also checks that warning 400 was never issued.

While in this file I also want two full-run tests. The first runs a fixture with a factored distributed load: 1.25 × 8 lb/in over the top 240 in and 1.25 × 1000 lb at the head. It compares this against a conventional run built from the same input text, with `UseLRFD NO`, one distributed-loading block of 10 lb/in over 0–20 ft, and a 1250 lb head load. Head deflection and maximum moment must agree to a relative 1e-9, and the report must contain "Distributed Lateral Loads for LRFD:". Deflection must exceed 0.0125 in, just above the head-load-only 2βH/Es of about 0.01249, to show the distributed load really acts. The second runs an elastic-plastic H-pile under 5000 lb factored shear against a 1000 lb capacity. It expects result -400 and the failure count line. It also expects a shear fraction of 6.6667 with a factored capacity of 750.00 lbs, and a moment fraction of 0.0052. Finally it checks the warning banner and a maximum moment within 2% of the 140700 in-lb long-pile estimate.